While the program updates itself, the rest of the application stops responding. The dialog that downloads the update or its signature blocks every other window, so the Start window cannot be used and a run's dialog cannot sit open beside the update's. Once the signature arrives, checking it against the downloaded program takes long enough that the window freezes. It stops repainting and ignores input until the check ends. The update should block only its own window. Everything else should stay usable, and the interface should keep repainting and responding while the signature is checked.

Right now the update path creates a CSignatureDownloadDlg in FetchAndCheck and a CHttpDownloadDlg in RunUpdate and runs each through DoModal. As the code notes, exec() turns a dialog that has no modality set into an application-modal one, and that is why Start and any run dialog lock up while the update downloads. Once the signature file is in place, FetchAndCheck calls source.Verifier().VerifyFile(held.Path(), strSignaturePath, strComment) directly on the UI thread. Hashing a whole program there keeps the event loop from running, so nothing repaints.

For modality, I want to set Qt::WindowModal on both dialogs before DoModal. A window-modal dialog blocks only its own window hierarchy, and these dialogs have no parent, so they block nothing else. Keeping DoModal means the IDOK result checks stay exactly as they are. I'll wrap the call in a small helper so both sites say the same thing and the reason is written down once.

For the freeze, I want the verification to run on its own QThread while the calling thread spins a local QEventLoop that quits on the thread's finished signal. The call stays synchronous from FetchAndCheck's point of view: result and strComment are captured by reference and read after it returns, and DeleteFile on the signature still runs afterwards. I'll start result at CheckFailed so it never holds an uninitialised value. After the loop I'll call wait() so the QThread is fully finished before the unique_ptr destroys it. Connecting finished before start() means a very fast verification can't signal before the connection exists. The nested loop keeps delivering events while it runs, so other windows that remain usable can receive input during the check; that is part of what's wanted. VerifyFile must only read its inputs, and that still needs a look to confirm it is fine to call off the UI thread.

A test should pin two things. First, the update dialogs must not block an unrelated top-level window. Second, a timer on the UI thread must keep ticking while a slow verification runs, and the verification's result and comment must still come back correctly. The OpenerStatusDecides test takes the same tick-counting approach for a different blocking call.